A storno page refers to the invoice it reverses by its bare number, for example "2016-00007", and leaves off the "/BSZ" suffix. That suffix is part of the number the register gives and prints on the invoice itself. The reference should use the full long number, so a reader can match the storno to the printed invoice.

In this end-to-end test, the storno's page is checked for the text "Ez a %1 számla stornója", where %1 is the bare invoice number. The invoice itself is known elsewhere by its long form with "/BSZ" for domestic invoices, or "/DEV" for the fixture's non-domestic rows. The list, print, and export expectations now move to that long form. The storno page and the exported eredeti_sorszam should quote the same long number rather than the short KOD.

Probably the fix belongs in the code that builds the storno text. It should take the original's kod_hosszu instead of its KOD, and not simply add "/BSZ" to the short number, since a foreign invoice carries "/DEV". A row whose long number is missing needs a fallback; the companion data test covers that case. Here I only change the expected string to "%1/BSZ" so the test pins down the long reference on the storno PDF for a domestic invoice.